The quality ledger keeps a separate entry for every SSRC it hears. A sender that puts a new SSRC on each packet can therefore grow it without limit. Memory and the sidecar file then grow with it. The ledger should follow only a bounded number of sources. Datagrams from sources past that bound should still be counted for the medium, and the count should appear in the figures and the sidecar, so nothing goes missing silently.

Today `add_data` looks up `p.source` in `sources_` and creates an entry for any source it has not seen. Nothing limits how many entries it creates. A conference has a few dozen sources, so I am setting `kMaxSources` to 4096 as the cap. When a new source arrives while the map is already full, I count it in a new `untracked_` counter and return before any per-source work. That return also skips the SSRC-change check. The datagram still needs to count toward the medium's datagram total; the test expects kMaxSources + extra + 1 datagrams, so the increment happens before the cap check, which I'll confirm. Sources already followed keep updating normally. I chose to count rather than evict, because evicting would churn the ledger under exactly this kind of load.

`MediumFigures` gets an `untracked` field. I also need to cover it in `operator==`, in `figures()`, and in the sidecar writer and reader, plus the format comment. With the source count bounded, the sidecar's size limit can shrink, and a value budget can bound parsing. While I'm here I'm noting that `kSeenWindow` must be a power of two. The test fills the ledger past the cap and checks the number of followed sources, the untracked count, the datagram total, and that a followed source still accumulates packets.